Encrypting or decrypting a file always puts the result in the source's own folder. Users want to name a different, existing folder with `--output-dir` so that vaults and plaintext can be kept apart. This should work at every level and with camouflaged names, and a missing folder should be rejected.

Today EncryptBinaryFile builds the .vbn path with PlainEncryptedPath from the source's name parts. When camouflage is on, it looks for a free scrambled name in that same folder. DecryptBinaryFile joins SplitPath(path).m_strFolder with the stored name. EncryptStrongFile and DecryptStrongFile do the same. The context already travels into all four functions, so the destination folder belongs in CFileCipherContext as m_strOutputFolder. An empty value means "beside the source".

Rather than patch four call sites by hand, I'll write one small helper. It takes CNameParts and swaps in the output folder, adding a trailing '/' when the folder lacks one. The name and extension parts stay untouched, so the plain and camouflaged path choosers just receive the swapped parts. Collision checks then happen in the destination folder, not the source's. This is the right place for that, because a name that is free beside the source may be taken in the output folder.

The header comments need updating to say where output now goes. Probably the CLI check for a missing folder or a file passed as the folder, with exit code 2, lives elsewhere and still needs a look.

Tests should cover each level, camouflage, an unchanged source folder, and the bad-folder rejections.